Restoring a removal that trashed a system launch daemon's property list does not put the daemon back the way it came. Removal now sends daemon lists to the administrator step, whose helper stops the daemon and moves the list itself. Restore, though, still tries to put such a list back with ordinary user rights and never starts the daemon again. We want restore to hand a daemon's list to the administrator step, so the daemon is started as well. Any note the helper writes, such as a daemon it could not start, should reach the user.

At present, Restore::run walks the record's items in reverse and calls putBack for each one. putBack checks that the trashed item is still the one Tarnwick moved. It then moves the item back itself. One exception is when it decides an item needs the administrator, in which case it returns Result::needsAdministrator and the item is deferred. Nothing in that path knows whether an item is a daemon's list. Removal now defers every list that LaunchJobs::isDaemonList recognizes, so that its helper can stop the job. A restore that puts such a list back as the user therefore leaves the daemon stopped. Only the helper can start it again.

I'll work out isDaemonList in run from the pair's originalPath and record.launchJobs, and pass it into putBack. The check goes after the identity check, so a swapped trash item still fails with its message. If the list is a daemon's and AdministratorBatch::isInBatchFolder says its place is in the batch folder, putBack returns needsAdministrator. I keep that second condition, rather than deferring every daemon list, because it matches how removal stored items the helper moved. It probably also avoids sending the helper something it never placed, though the deferral should still be confirmed against how removal records these pairs. In Restore::administrator, each AdminItemOutcome now carries notes. I'll add them to failures for every item, whether it moved or not, so that a daemon that could not be started again is reported even when its list came back. The header comment and the putBack signature need to change to match.

Tests should cover several cases. A daemon list in the batch folder must be deferred rather than moved by the user. A non-daemon item must behave exactly as before. A swapped trash item must still throw before any deferral. Helper notes must reach the failures list both for moved items and for failed ones.